SpectralBoundary places the boundary between two sounds badly in two cases. When a vowel fades, its falling loudness alone moves frames away from its mean. When the generator's span boundary sits far from the real change, the middle of one span already holds the other sound. Both cases spoil the reference spectra, so the onset is misplaced. The boundary should follow the change in spectral shape and should hold up when the generator's boundary is a poor first guess.

Today each frame is a vector of log band energies taken every millisecond over 10 ms. Mean spectra are taken over the middle half of each span. The boundary is the earliest point between the two middles that leaves the fewest frames on the wrong side of the nearer mean. Because raw log energies carry overall level, a vowel that gets quieter can look nearer to a quieter consonant than to itself. So I subtract each frame's mean across bands, which compares shape and not level. A level threshold or band weighting would not solve this cleanly, while removing the per-frame mean does.

The second fault is the generator's boundary. If it lies well away from the change, one span's middle half mixes in the other sound, and that pulls its mean off. I recompute the means from the two spans the split makes and search again, up to four times, stopping once the split stays put. The cap keeps it from cycling between two points. Tests should cover a fading vowel after a consonant, and a generator boundary placed deliberately far off, with the found onset checked against the true change. The call shape in the comment stays the same, so callers probably need no changes.